The test hooks that fire before a table's rows are marked and after the marks are committed currently live as callbacks inside the run's setup settings. That mixes test-only behaviour into the configuration that every caller builds and passes by value. The hooks should be passed to a run separately, as an optional argument next to the stop flag. The setup should then hold only real settings.

Today CoreSyncSetup carries two std::function members, beforeMarks and afterMarks. CreateCSV calls them by checking whether they are set: beforeMarks after the stop check and before rows are marked, and afterMarks once the marks are committed and before SettleChecks records the settle transaction. The setup is moved into setup_ in the constructor. So every copy of the configuration drags these callbacks along, and production code builds a struct with test fields in it. I want an optional observer passed to the constructor beside `stop`, defaulting to nullptr, and held as a raw pointer. A small class with virtual BeforeMarks/AfterMarks and empty default bodies lets a test override only the point it cares about. A pointer also lets the test object keep its own state, such as counters or a second connection, without capturing lambdas.

The call sites in CreateCSV stay at the same two points, guarded by a null check instead of a function-emptiness check. The order relative to the stop check and SettleChecks must not change. The caller owns the probe, and it has to outlive the run. Existing tests that set setup.beforeMarks/afterMarks probably need rewriting to subclass the probe and pass it in. A test should pin down that each hook fires once per exported table, with the table name, at those two points, and that a run with no probe behaves as before.